When a write fails, for example because the file size limit is hit or permission is denied, the error text the user sees mixes Japanese context with English system wording such as "cannot write … : File too large". These messages should read fully in Japanese so users can understand what went wrong.

Today the CLI import reports a size-limit failure as "データ作成エラー:" followed by "cannot write <path>" and then ": File too large". The Japanese prefix comes from the caller. The middle and the tail come from the file-writing layer and from the system error string. The store writer's commit failure reads "cannot replace <path>" in the same way, and the main window shows "Permission denied" and "File too large" inside otherwise Japanese dialogs. I want the writing layer to produce Japanese wording itself: "書き込めません：<path>" and "置き換えられません：<path>". It should also map the common errno cases to Japanese phrases, such as "（ファイルが大きすぎます）" right after the file name and "アクセスが許可されていません", instead of passing the strerror text through. That needs a look at how FileError builds its message, and at a fallback for errno values it does not map.

The tests should pin the exact new fragments. In this CLI test that means the "書き込めません：" prefix followed by the directory path, and the parenthesised size message. The exit status should stay 1, with no SIGXFSZ, and the store should stay consistent after the interrupted run. The store writer and main window expectations need updating to the same wording.